The fuzz target for vornax-export checks only the shape of what the writers produce: the number of characters, the length of each taxon row, and that no state symbol is one the format cannot hold. It never checks that the NEXUS output, without --triangle, lists as many taxa as the StepMatrix file, or that its step matrices carry the same costs. A writer could drop taxa or garble costs and fuzzing would not notice. The target should also catch those faults.

Right now the target reads arbitrary bytes as a StepMatrix file and checks that a refusal comes as a RunError. It then checks the shape of both exports, which it runs with the triangle option on. Nothing compares content with the input. The full-matrix NEXUS form is never produced, and taxon counts and costs are never compared. That content is the part a user relies on. I'll also bring the header comment up to date so it says what the target now checks.

I'll add a separate `nexusExport(data, false)` run next to the existing triangle runs, because the full square matrix maps cell by cell onto `region.cells`. When `plain.characters > 0`, the text must contain `NTAX=` followed by the number of taxa in `data.coded`. With no characters a file may well omit it, so the check is skipped then. For each `\tUSERTYPE Region_` block I read the region number and look it up with `.at(number - 1)`, so a bad number fails loudly instead of reading out of range. Then I skip the rest of that line and the lines before the costs, which I count as the region's state count plus two. That count has to match what the writer emits, so I need to check it against the writer. After that I read whitespace-separated tokens row by row. Each token must equal the cell text exactly, or `i` when `parseCell` classes the cell as infinity.

This means the writer must copy finite costs as written, not reformat them. I need `<sstream>` and the export plan header, which probably provides `ExportResult` and the cell parsing. The target should pin down three things: a missing or extra taxon, a token that does not match its cell or `i`, and a block that ends before all its costs are read.